Lines longer than the editor's per-node limit are cut into continuation nodes, but line numbers from outside the control (assembler error messages, the symbol scanner, the outline) count real text lines. After any such long line, going to an error, error bookmarks, line highlights, the caret position and definition tips land on the wrong line. Outside line numbers should map to the right text, including lines that only grow long through typing.

Today the text store only speaks in nodes. `LineOfOffset`, `LineStart` and `LineCount` all count nodes, and a text line longer than `kMaxNodeLength` spans a node plus continuation nodes. The callers treat a 1-based external line as node index `line - 1`. Examples are `SetCaret`, `SetTopLine` and `SetLineMark` in TTessary, the error marks, `GoToError` and `DefinitionTip`. That is right only while no line has been split. So I add three store queries that convert between the two numberings: `TextLineCount`, `NodeOfTextLine` and `TextLineOfNode`. Every caller that deals with outside line numbers then goes through them. `SetCaret` also has to clamp the column to the whole text line, across its continuation nodes, and not just to the first node.

Keeping a per-block count of continuation nodes would allow a fast search, but it adds bookkeeping to every edit path. Instead, if `widestLine_` is below `kMaxNodeLength`, no node ever reached the limit, so nodes and text lines are the same thing and the mapping is the identity. Only otherwise do I walk the blocks' nodes linearly. That is cheap in the common case and simple in the rare one. This relies on `widestLine_` also tracking growth from inserts, which a test should confirm. For edge cases, a negative or past-the-end text line gives -1, and `TextLineOfNode` clamps the node into range. The tests should check that a 5000-character line becomes three nodes, giving six nodes and four text lines, with the mapping correct in both directions. They should also check that inserting 3000 characters into a loaded line shifts the mapping.